The control socket is placed in the runtime folder or the configuration folder without checking that the folder is really this user's alone. If the path is a symbolic link, is not a folder, belongs to another user, or lets group or others write in it, it is used anyway. Such a folder should be refused, with a French message naming it and saying why.

Today `make_private_folder` creates the folder. When an existing one is ours (`st_uid == geteuid()`) and has any group or other bits, it quietly chmods it down to 0700. It never reports a folder it cannot trust: one owned by someone else is left alone and the call still succeeds. I don't want to change that function's contract, because it also serves the state and log folders. Instead I am adding a separate read-only check that returns a result with a `missing` flag and a reason string. Callers choosing the socket place can then skip a folder and collect why, and `ControlServer::start` can refuse after making the folder. The check uses `lstat` so a link is reported, not followed. ENOENT counts as missing with no reason, so the configuration folder can still be created later. Any other error becomes a reason built with `errno_text`.

Ownership is compared with `geteuid()`. Only the group and other write bits are refused, not the read bits. The mode appears in the message as four octal digits through `snprintf`, which is why `cstdio` comes in. Tests should cover:
- a 0700 folder gives an empty reason;
- 0775 gives a reason containing "0775";
- a symlink, a regular file and a missing path each give the expected result.